When an underlined or linked word is followed by a space and then ordinary text, the underline and the link hit area run on across that trailing space. A space should belong to the text it sat in, so underlines and links stop at their last word. Layout should also get cheaper on text-heavy pages.

Right now `word` appends a pending space to whatever run ends the line, as long as that item is a Run. The space therefore inherits the previous word's underline and link, even when the space came from plain text between two links. `Flow` only records `spaceFont`, so the style the space belonged to is lost. I'll store the style next to it as `spaceStyle`. A space then merges into the last run only when `SameRun` matches its own font, style and position; otherwise it becomes a run of its own. The item-building code moves into a shared `MakeRun` helper, and `box` probably needs the same treatment.

While in here I'll make `word` take a `QStringView` so each word stops allocating a substring. Widths of words whose characters all lie below 0x2200 come from per-character advance tables, and `fontFor` caches the last style's font. Tests should cover a lone space between two links having no link and no underline, and an underline stopping at the last underlined word.